The window asks "Jetzt speichern?" even when the grid already matches the file, for example after a teacher is set and then taken off again, or after undoing back to the saved state. It should ask only when the cells really differ from the file. Answering "Nein" must reliably give the changes up. A later "speichern" must not write what was given up.

Today ungespeichert() asks the undo stack whether it is clean. Any gesture that undoes itself by hand, such as setting a teacher and removing them again, leaves the stack dirty, so the user is asked about nothing. I want the cells to decide, through modell_.gespeichert(), the way the export already judges its workbook. That changes the meaning of "Nein" in freigeben(). Today it only clears verlauf_ and leaves the modified grid standing, where "speichern" could still write it. Now the loop tests ungespeichert() against the cells, so clearing the stack alone would not end it.

So "Nein" calls verwerfen(). If the clean index still exists, verwerfen() steps the history back to it. If the grid still differs after that, for example because the clean state was dropped, it empties everything the way FormActivate does. I pull that emptying into leeren() so both paths share it, and then verwerfen() clears the history. A test should cover three cases. A set-then-unset gesture raises no question. Undoing to the file raises none either. "Nein" after an unreachable clean state leaves an empty grid, and it asks no second question.